The statements that create the temporary work tables tmp_filtros and tmp_tabelas are copied verbatim into the filter editor, the whole-table option and several test fixtures. Any change to a column risks the copies drifting apart. Each table's layout should be defined in exactly one place.

Right now CreateFilterRows drops tmp_filtros and then recreates it from an inline string literal. That literal lists tabela, campo, conectivo, comparativo, valor1, valor2, marcado defaulting to "N", and tipo. The same text is repeated in chooseWholeTable, the engine rig and the filter-where test setup. The tmp_tabelas layout (tabela, pkey) is duplicated the same way, and the table-selection test even asserts against its own copy. I'll move each statement into a shared header, WorkTables.h, that exposes functions returning the SQL: CreateFiltersTableSql and CreateTablesTableSql. Every caller, including the tests, includes it. A plain function returning the string keeps the query objects' existing setSql/execSql and Exec usage unchanged. The drop statements stay where they are, and only the create text moves.

The SQL text itself must stay byte-identical. The SelTabelas test compares QAux.sql() against the shared function, so that check now pins down that WriteSelectedTables issues text identical to the shared definition, though a private copy with the same text would also pass. The filter tests and the engine rig still insert into these tables and read them back, so they will probably show whether the column list or the marcado default has drifted.